A screen cannot open the server-row detail form by name. It calls ShowDetail with "ResponseRowDetailViewController", a title and a row (or a grid item holding one), and nothing comes up, because that form is not in the detail-form registry. The name should open the form with the given title and the row laid out from the calling screen's table columns.

Right now registerAll puts ResponseRowDetailViewController into FormClassRegistry only. Every other form goes through registerForm, which also adds a DetailFormRegistry entry: a createForm callback that builds the root (ignoring the title) and a controllerForRoot lookup. With no entry, opening the form by name has nothing to build. The root may be built on any thread, but the screen only on the main thread, so the root builder has to stay a plain function that touches no views.

This form's root must carry the caller's title, so a title-blind Form::createForm() is not enough. I'll let registerForm take an optional root-maker function pointer, defaulting to a plainRoot<Form> that keeps today's behaviour. ResponseRowDetailViewController passes its createFormWithTitle, which falls back to the localized "Detail" when the title is empty. The columns come from the caller's table, which only exists at load time, so loadData fills in the sections then. Tests should check that a root built on a worker thread has no sections and an unloaded controller, and that a named open shows the title and the row's values.